Opening the registration form is slower than it should be. Each time the front desk shows a registration, the whole form configuration for `RedSaskait` is built again: its fields, tabs, child lists and hooks. That takes longer than reading the registration itself. The configuration should be built once and reused by every opening of the form. Code that wants to adjust a form's configuration must still be able to work on its own copy without affecting anyone else.

Today `FormEngine` holds its `FormConfig` by value. The constructor moves a config in, and every accessor (`config()`, `childListCount()`, `item()`, the hooks, the titles, numbering) reads that member directly. `RedSaskait()` returns a freshly built `FormConfig`, so each registration opened pays the full build cost. The engine never modifies the config it reads from; the header only ever exposes it as a const reference. That makes it safe to share one immutable instance across engines. I change the member to `std::shared_ptr<const FormConfig>` and add a constructor that takes such a pointer. I keep the by-value constructor and have it wrap its argument with `make_shared` and delegate, so existing callers compile unchanged. `RedSaskait()` then returns a function-local static shared pointer built from an internal builder. A caller that wants changes copies the pointed-to config and passes the copy by value.

A plain reference to a global would also avoid the rebuild, but it would tie the engine's lifetime to whoever owns the config. Shared ownership avoids that. Every `config_.` access becomes `config_->`, including in the constructor's initializer list, which now reads through the pointer after it is initialized. That works because `config_` is declared before `table_`, `memory_` and the other members that depend on it. Callers of `RedSaskait()` still need a look, because they now receive a pointer rather than a value. Tests should check that two calls to `RedSaskait()` return the same pointer, and that an engine built from a copied config behaves as before.